Several behaviours of the inspection list are wrong or badly specified. A deleted record is struck through in its data cells but possibly not in its row number. CSV exports are converted to UTF-8, but they should hold the program's Windows-1252 text byte for byte. Querying a loaded hydro report overwrites the report's own hydro filter with the list's mode. When the embedded database fails to give a row while paging, the user gets a message box, though the list should just stop there without one. The tests should pin down each wanted outcome.

These tests describe how the inspection list behaves, so whatever the program now does differently has to show up here too. Four things change meaning. I also want to tidy the formatting as a formatter would lay it out: the include order puts CommandOutput.h first, and some long string and call expressions are rewrapped. None of that changes behaviour.

For the strike-through, the filter test checks only one cell, column 2 of row 0. A deleted record should look deleted across the whole row, and the row number column is the one most likely to be drawn apart from the rest. I'll loop from column -1 up to GetNumberCols(). For each column, GetCellIndirect should return a non-null font equal to the grid's m_nStrikeOutFont font. The column number goes into each failure message so a broken column is obvious. If the row header is not styled today, this is probably where the list code needs fixing as well.

The CSV export currently runs each line through ToUtf8 on the grounds that Linux tools read UTF-8. The program keeps its text in Windows-1252, though, and the export should hand that text over unchanged. In WriteCsv I'll write the CString's own bytes, using GetLength() for the size. The test line "Gr\xFC\xDF" "e 5 \x80" then has to turn up in the file exactly as typed, not as its multibyte UTF-8 form. Concatenated literals are needed there because "\xDF" followed by "e" would otherwise be read as one longer hex escape. The Excel export is a separate path, and these CSV checks do not cover it.

In the hydro report test, the report file brings its own query, and that query's m_bHydro says which dates it filters on. The statement builder currently sets query.m_bHydro to 1 in hydro mode, so the list's mode leaks into the report's filter. That stops once the builder treats the mode only as a sort order and leaves the query's flag alone. Here I'll call Requery() after Start() and check that m_context.query->m_bHydro is still 0, because one query is not enough to show the flag survives repeated queries. The statement tests elsewhere get a matching grid over both the mode and the flag, and the existing hydro-sort test drops the old expectation that the flag becomes 1.

Paging failure is the part that changes the most. The embedded database gives rows one at a time, and in this test the fifth one fails. Right now FetchRows returns the four good rows and shows kListNotWholeMessage once. A box that pops up in the middle of a paint, because the grid asked for more rows, is intrusive. The failure already goes to the user once, for the whole query, in the neighbouring test about a query the database fails. For a row lost while paging, the list should stop reading and say nothing. I'll rename the test so its name says this. It should check that four rows are found and that the fourth is really there, with RowText(3, 0) equal to "4". A second FetchRows should return 0 with found set to 0. No box should appear, and the test prints Last() only if one unexpectedly does.

One edge case worries me: the second fetch must not retry the failed statement and fail again in some new way. Expecting found to be exactly 0, not just an unchanged count of boxes, rules that out. The test is still built only without CORVANE_POSTGRES_TESTS, because it depends on the embedded database's row-by-row reading.